Sending waiting records to the server works, but the code is harder to read than it should be. The insert helper takes a prepared-statement name and a table name that are always the same word. It then picks its error message and its read-back query by testing the table name's first letter. The CSV export nests its connection and version checks awkwardly. On the local side, the lot query gets its counting-number bound by parsing text into an integer. I want all of this simpler, with the same observable behaviour: same messages, same refusals, same rows sent and exported.

Today `insertRows` takes both a `statement` and a `table`, and `sendWaiting` passes "comptage" twice or "lot" twice. The prepared inserts are named after their tables, so one parameter is enough. The function also dispatches twice on `table[0] == 'c'`: once to build "l'envoi d'un comptage" or "lot" for the failure message, and once to choose between two hard-coded count queries that differ only in the table name. That single-letter test quietly assumes there are only ever two tables and that their first letters differ. It does no harm now, but it is fragile and hides the simple fact that the word is the same everywhere.

I'll take a single `const std::string& table` and use it as the prepared-statement name through `c_str()`, as the noun in the error message, and in the count query built as "SELECT count(*) FROM pesolane." + table + " WHERE identifiant = ANY ($1::uuid[])". That produces the same two query texts and the same messages as before. The table name goes straight into SQL text, so it must only ever come from the literals written in `sendWaiting`. I'll say so in the comment above the function, which should also explain that the name doubles as the prepared insert's name. The SQL string wants the name `count`, so the value read back by `PQgetvalue` becomes `found`. The refusal message keeps its wording and still reports found versus `rows.size()`.

I considered keeping two parameters and only dropping the first-letter test, for example by passing the message noun in explicitly. But that adds an argument where the code clearly wants fewer, and the names already line up. The early return for empty `rows` stays where it is, so an empty batch part still skips the read-back.

`exportServerCsv` currently declares the outcome inside an if-initialiser, runs `checkVersion` in the true branch and returns `o.problem` from two places. I'll flatten it. Connect, check the version only if the connection succeeded, then make one test that returns the problem if either step failed. The behaviour is identical, including that a failed connection never reaches `checkVersion`.

On the record side, `takeWaiting` binds the number of the batch's last counting as the upper limit for lots. It gets that number by running `std::from_chars` over the text of column 2 into an int64. If parsing ever failed, the limit would silently stay 0. It is simpler to bind the text itself, or "0" when there are no countings, and let SQLite's numeric affinity on the compared column turn it back into a number. I still need to confirm that `Statement` offers a `text` binder and that `c.numero` does have numeric affinity. Otherwise "9" <= "10" style text comparison would drop lots, so the comment should say that the value is compared as a number.

Tests should cover these points. A batch with both countings and lots inserts both and commits. A batch where an identifiant already exists from another station returns Refused with the "(n sur m retrouvés)" message and rolls back. A failing insert names "comptage" or "lot" correctly. An export to an unreachable server returns the connection problem, and an export to a server with the wrong version returns the version problem. For the record, there should be a case where the last counting's number has more digits than an earlier one, for example 9 against 10. It should check that all lots belonging to countings up to that number end up in the batch, and that an empty batch still selects only lots whose countings were already sent.